The session refuses a door map that would send a door outside the game-state record, but the check reads the choice layout straight from the data folder on disk. It does not use the resource tree the scene actually opens. It also judges doors by its own rule, not by how the scene walks them. The host should refuse exactly the door maps the scene would act on, on both start and restart, and before the scene module is loaded. The check command should list such a refusal as a layout finding, not as a failure.

Today `readData` checks that the folder has a "choice" directory. It then calls `readChoiceLayout(options_.dataPath)` and loops over `layout_.doors`. For any door up to `kMapEntries` whose `doorWord` lands outside 0 to `kGameStateWords`-1, it fails with a message naming values.txt. `openData` returns nothing. It builds `root_` with `openResourceRoot`, adds media archives and makes the `producer_`. In `start`, the module loader opens before `media_` and `openData` run. So the layout being guarded was read from the raw folder, not from the resource root the scene uses, and the check's idea of which doors count was a local one.

I'll move the layout read into `openData`, reading from `root_->directory()` once the root exists, and make `openData` return bool. The door-map judgement moves to `recordProblem(layout_)` in the layout code, which now walks doors the way the scene does and keeps the word limit there. A non-empty problem fails with "<dataPath>/choice/values.txt: " followed by the problem. The constant leaves the session header, and the header comment on `openData` needs to describe the refusal. `start` creates `media_` and calls `openData` before `loader_.open`, so a bad map stops the session before any module code runs. `restart` chains `!readData() || !openData()` in place of ignoring the result.

The check command calls `session.start()`. When start fails with exactly the layout's own problem text, it needs to treat that as already reported, not as an error. `doorTopics` should rely on the layout's list of writing doors. A test should cover a folder whose portemap sends a door past the last word. `start` and `restart` should both return false with that exact message, the module should not be opened, and `check` should still succeed and report the line once.